The question-type combo on the pose page lists a classification's sub-kinds in UTF-8 byte order of their names. For Chinese names that is code-point order (中 before 初 before 经), which doesn't match the order users expect from the local code page, where Chinese sorts by pronunciation. The kinds should appear in local code-page (GB18030) order. The existing behaviour should stay: one entry per name, and the later entry of a duplicate name wins.

FillPosePage collects the children of oneLevelId into a std::map from name to id. Because assigning to the same key replaces the value, duplicates resolve to the later id. Iterating the map then orders rows by the raw UTF-8 bytes of the names. That ordering is the cause of the problem. A map keyed on UTF-8 cannot give code-page order, and adding a custom comparator inside the UI code would hide conversion work in a place nothing can test. So I want the ordering moved into the qa rules as a pure function over a vector of name/id pairs. The page just pushes children in list order and loops over the result, using kind.name, kind.id, and kind.id == twoLevelId for the selected row.

For the key I need GB18030 bytes. The iconv loop in LocalByteLength can be factored into a shared converter that appends output, and a new function can return those bytes, falling back to the repaired UTF-8 when conversion fails. When two distinct names convert to the same key, which probably only happens with malformed text, I break the tie on the names' own bytes so the order stays deterministic. Tests should pin the order 初 < 经 < 中 with ASCII names first, check that the later duplicate wins, and check that an empty input gives an empty result.